A DBC file may define a standard message and an extended message with the same number, for example 0x123. The frame-parsing window treats them as one message. Frames of either format update the same row, the ID list cannot enable or disable them separately, and an extended frame can be decoded by a standard-only message. Each message should take only frames of its own format, and the same should hold when a trace file is replayed. Some cells are also cut off at the default column widths: the frame type, the format, the signal captions (especially in Chinese) and eight data bytes.

The window's tables are keyed by the bare frame ID. The collector's test builds its entries with the ID masked to 0x1FFFFFFF, and asserts that standard and extended frames match one key. The widget tests look up `signalOrder` with `received.ID` directly. The replay test shows the result: with Engine defined at 0x100, an extended `100x` frame comes up as a second row with data "2A 03 06". Probably Engine took it, although Engine is a standard message. That behaviour is wrong, and the tests currently lock it in.

Once the key carries the format bit, a message matches only frames of its own format. I want the tests to state that from the user's side rather than through internals. I'll add a parameterised `formatsKeptApart` test over a fixture with a standard and an extended message both numbered 0x123, plus rows with only one of them. The extended signal's value reads doubled, so a swapped decode shows up. Both messages get frames in classified display and must each show their own value. In the ID list both must appear, with one entry when only one exists. After the extended message is unchecked there, a new standard frame must refresh its row while the extended row keeps its old value.

One trap: QTRY_COMPARE can pass before a stray frame has been handled. So in each batch I send the frame that no message takes first, and the frame that changes the display last. `realFiles` must now look up `signalOrder` by the key derived from the frame, not by its raw ID.

For replay, I'll change the trace so Engine (standard) and Short (extended) each have a frame of the wrong format next to them: `100x`, and `200` with byte 88. The second row must then be Short at 1750, with data "00 00 00 00 77 00 00 00 ". That proves the standard 0x200 frame and the extended 0x100 frame were both passed over.

The widths are a separate problem I'm fixing alongside. `fitNameColumns` used QFontMetrics with an ad-hoc margin of twice the focus margin plus 8, and only for the name columns. The type and format texts, the signal captions in the signal header row (the ID column one sits after an icon) and the data column were left at header width. I'd rather have the tree ask its style through `sizeFromContents(CT_ItemViewItem)` than adjust magic margins again. The data column should size for eight bytes of the font's widest hex digit, not "00".

Each test needs a `cellCut` helper that reports what a cell needs against what it has. It measures the text in the item's own font, adds the focus-frame margin plus one on each side, and adds the icon width and its margins when an icon is present. It returns an empty string when the text fits, so failures list every cut cell at once.

`rowTextsWhole` runs in both languages through `addLanguageRows`. It needs a standard data frame and an extended remote frame, so every type and format text appears. It first confirms the format text really is the translation before measuring. `dataBytesWhole` sends sixteen frames in scroll display, one per hex digit repeated across all bytes, because which digit is widest depends on the font.